The 7z unpack and MD5 commands open the archive or file themselves by path. This means a caller that has already opened it under its own confinement cannot pass the opened file in. The commands should accept an already-opened file, so that what gets read is exactly what the caller opened.

Right now `ArchiveFile` takes a path and calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It holds a raw `fd_` and closes it in its destructor. It also closes it by hand when `fstat` says the target is not a regular file. I want it to own a `FileDescriptor` instead, through a new constructor that takes one. The path constructor then delegates to it, opening with the shared `kReadFlags`. Both cleanup paths go away because the descriptor closes itself.

The check has to cope with an invalid descriptor, where errno from the caller's open says why it failed. So the first thing I do is test `valid()` and report `strerror(errno)`, before any call can overwrite errno. `extract` and `run` take the descriptor and move it along.

Tests should pin down that:
- a FIFO, a directory or a device still fails without hanging;
- a missing path still reports "cannot open archive";
- a plain archive still extracts.

The MD5 tests now open with `kReadFlags`, which still follows links, while the program's confinement opens without following them, so the symlink case goes.